Today, when a pane asks the metadata container for an object's fields, the container may quietly read them from the catalog and emit changed(). That makes a pane rebuild in the middle of drawing, and it can throw a database error from inside a read. Reading fields should never touch the provider. Fields should be loaded up front, in batches, so that by the time the views rebuild they are already there.

At present `TacMetadataContainer::fields(index)` is a lazy getter and is not const. When an object's `fieldsLoaded` is false and a provider exists, it calls `LoadFields`, stores the result, sets the flag and emits `changed()`, all inside what looks like a read. Any pane that lists fields during a `viewChanged` handler therefore triggers another `changed()`, and the next rebuild is re-entered, once per object. A catalog error also surfaces wherever the getter happens to be called. I want `fields` to become const and simply return what has been read, with no provider access. Reading moves into an explicit batch call that takes a list of indexes. It skips indexes that are out of range or already loaded, and it emits `changed()` once if anything was read.

Error handling needs care. If one object fails, the others should still load. So I catch per object, keep only the first `exception_ptr`, leave the failing object unread so it is retried next time, emit the signal, then rethrow. With no provider the call returns false and reads nothing.

Callers that relied on lazy loading, such as the core when adding objects or setting SQL, probably need to load the active sub-query's fields before emitting `viewChanged`. That still needs checking. A test should pin down several things: a read emits nothing, there is exactly one change per object added, a pane sees the fields on the first rebuild, and unrelated objects stay unread.